When brucite_split_h.cif is opened, the formula written to the Log should match the file's own _chemical_formula_sum of H2 Mg O2. The file puts its H on three images 0.22 A apart beside the three-fold axis and gives no occupancy. Those three places are one atom, so each should count as a third of it. If they are counted as three whole atoms, the calculated formula reports too much hydrogen. The brucite case of the split-partner test should pin the Log's "calculated formula: H 2.00 Mg 1.00 O 2.00".

The test APartnerAtSeveralPlacesIsOnePartnerEverywhere already checks brucite's O for coordination 4 with partners H, Mg, Mg and Mg. That confirms the bonding treats the three H images as one partner, and the comment cites gemmi's cell expansion for the same reading. The test never looks at the formula, though. The calculated formula probably sums site multiplicities times occupancy, so a split atom with no occupancy would contribute three times its real amount. The fix belongs in the formula code in another file. I still need to find where that sum is built and confirm it uses the same grouping of near images that the bonds use. That way the Log and the Sites window cannot disagree.

For the test, I add an optional formula string to each Row, defaulting to nullptr, and set it only for brucite. Because the halves flag comes before it in the initializer, the brucite row has to spell out false. Before each row opens its file I clear host.log, so a formula from an earlier row cannot satisfy the search. After OpenTextFile succeeds I look for the exact substring in the log and print the whole log if the check fails. The expected text is H 2.00 Mg 1.00 O 2.00, the file's own H2 Mg O2 written in the Log's two-decimal form. I also extend the comment so it says the cell holds 2 H and each place counts as a third of the atom.

The other rows, thpp and hashizume, give explicit occupancies, so they should already sum correctly. I leave their formulas unchecked rather than guess at strings I haven't verified. The halves case is in the same position.